When the preferences folder cannot be written, saving the shortcut list still tells the background agent to reload, and nothing tells the user. The agent then re-reads a file that lacks the change, and the user believes the edit took effect. The same happens after the one-time migration from the older agent's domain at first start. A change should be announced to the agent only once it is actually in the file the agent reads. If it is not, the user should be told, and the pending change should go out with the next save that succeeds.

Today `savePreferences` writes the list with `SaveShortcutsToPrefs`, sets the version key and calls `CFPreferencesAppSynchronize`. It ignores the result, reloads the table and calls `SendReloadRequestToAgent` every time. The comment above the synchronise call already says only a synchronised domain may be announced, but the code never checks whether synchronising worked. The migration in `awakeFromNib` has its own path. `ShortcutMigrationHooks` carries a callback that sends the reload request, and afterwards the controller only reloads the table view. So the migrated list may never be saved through the normal path, yet the agent is still told about it.

I want one save path that reports success. I'll move the write, version and synchronise steps into a shared helper, `SaveShortcutListToSharedDomain`, that returns whether the domain synchronised, and have `savePreferences` return that `Boolean`. The decision to announce or warn goes into a small `announceSynchronisedChange`. That way any other change that writes the shared domain, such as the pop-up's hot key, can use the same rule. That hot-key path probably needs to route its own synchronise result through this method too, and I still need to check it. For migration, the cleaner choice is to drop the reload hook and call `savePreferences()` after adopting the migrated list. Keeping the hook would need its own success check. With this change the migrated list is also written into the current domain under the normal save path. The hooks struct shrinks to the context and the services-update callback, so its declaration and `MigrateShortcutsFromOldDomain` need matching edits.

On failure, the in-memory list stays as it is, so the next successful save writes the pending change along with whatever comes after it. The table still reloads either way, because it shows the in-memory state. The user is told through `tellUser`, which runs a modal `NSAlert`. I'll keep it a separate member so a test controller can override it and record messages instead of blocking. It probably needs to be virtual in the header. The `Preferences_Not_Saved` and `Preferences_Not_Saved_Info` strings need localisation entries.

A test should pin down three triggers: an explicit save, the hot-key change, and migration at start. For each, with the preferences folder unwritable, the agent receives no message and the user is told exactly once with the not-saved message. Once the folder is writable again, the next `savePreferences` returns true, the agent receives the reload, there is no further warning, and the domain file holds the current version.